Equation-of-state evaluation in the two-component Duan model is slower than it needs to be. A volume search or a scan calls the mixing-coefficient step many times at the same temperature and composition, and each call rebuilds every coefficient family from scratch. The second-order path, which gives the derivatives needed for fugacities and stability, also repeats work: it recomputes powers of the mole fractions for every pattern and fills both halves of symmetric Hessians. I want these evaluations to run faster, with results unchanged up to rounding and no change to the public interface.

In `Duan2::mixedCoefficients` the code checks the size of `x`, `keepTemperature()` and `fixedStageRefuses()`. It then runs the `family` lambda over each family (B through F and gamma) and works out `beta`. It returns true only when all of these are finite and gamma is nonzero. None of this is stored, so a volume search at fixed T and x repeats the whole sum on every step. In `secondOrderAnswer`, each pattern in a family calls `power` up to twelve times to get p, p1, p2, p11, p22 and p12, all but p guarded by a check on n1 or n2. The `Jet2` product and chain rule loop k over 0 to 3 for every i, even though a second-derivative matrix is symmetric.

For the coefficients I want a one-entry cache of the last answer, kept in the header next to `keptT_` and `KeptSecondOrder`. The key must cover everything the result depends on: T, x1, x2, `parameterVersion_`, `pairType` and `plainRow`. I also store the usable flag, so a cached refusal comes back as false and the caller still gets `m` filled in, as it does now. The lookup goes after the `keepTemperature()` and `fixedStageRefuses()` checks, so those still run on every call. The cache only skips the family sums. A default T of -1 should never match a real temperature, and a NaN T never compares equal, so neither gives a false hit. I prefer exact equality over a tolerance, because a tolerance would change results. A larger cache keyed on several compositions would cost more than the repeated-call pattern warrants.

For the powers, I build a small table per component: x^k for k from 0 to 6, stored at offset 2, with two zero slots below for the negative powers. Each derivative term then multiplies a count (n1, n1*(n1-1), n1*n2 and so on) by table entries. When that count is zero, the entry it reaches is either a zero slot or a finite power, so the product is zero and the old guards are no longer needed. The multiplication order matches the old expressions, so each term comes out the same, provided `power(x, 0)` still returns 1 at x = 0. Two things still need a look: whether any family has an order above 6 (that would overrun the table), and whether `power` really gives 1 at zero.

For `Jet2`, I compute the lower triangle only and write the same value into both `h[i][k]` and `h[k][i]`. This relies on the inputs' Hessians being symmetric, which holds if every jet is built symmetrically from the start. That is worth checking where jets are seeded. The old upper triangle added the two cross-gradient terms in the opposite order, so entries above the diagonal can change in the last bit, while the matrix becomes exactly symmetric.

The header struct has to hold the cached `Mixed` value together with its key and flag, and `parameterVersion_` must be bumped on every parameter change. Otherwise stale coefficients would survive an update.

Tests should check several things. Repeated calls at the same state return the same coefficients and usable flag. A change to any one of T, x1, x2, the parameters, the pair type or the plain row gives fresh values. Second-order derivatives match finite differences and the previous values to rounding, including at the endpoints x = 0 and x = 1. Every Hessian the jets produce is exactly symmetric.